Files that name loop points should play their intro once, repeat the loop the requested number of times, then play their end, and a flag should let users loop whole files instead. The render loop's progress display has to count loop passes correctly under this. Today the render path samples the heard position only every 200 ms, so passes can slip by unseen, and its final line is not a proper end summary.

In the render loop of Render, the code calls player.Heard() only inside the 200 ms throttle that decides when to draw progress. Rendering runs as fast as the machine goes, so many passes through a short loop can finish between two draws. Progress counts a pass by seeing the position step back, so it misses those passes entirely. After the loop it shows whatever Heard() reports, even when rendering ran to completion. The fix is to read Heard() once on every step, hand it to progress.Follow, and reuse that value for the throttled Show. Drawing stays throttled, and only the following happens every step.

At the end, an interrupted render (StopSignal) still shows the live position. A finished render calls progress.ShowEnd with the rendered seconds, which matches what Play now does after playback. Tests should render a file with loop points, both streamed and loaded, and check that the output samples and the header line are right.